The delete-key behaviour of the resource manager tree is tested twice: once at the manager level and once through the real dialog, where a test already checks that Delete removes the selected folder or file and does nothing without a selection. The double coverage makes the suite slower and means every change to that behaviour needs two tests updated. The aim is one clear home for that check, while keeping real coverage of it.

Right now `ResourceManagerTest` has a test that opens an entity list and calls `treeCtrl.KeyDown(VK_DELETE, ...)` three times: first with no item, then on the "Cave" folder, then on "wisp". It checks that the list file drops everything under the folder, that the script under "entities" stays on disk, that no message shows, and that the tree ends up with only its title row. The `ManagerDialog` suite already has a test named `DeleteRemovesTheSelectedFolderOrFileAndNothingWithoutASelection`. It drives the same behaviour through the widget with real key and mouse input, and that is closer to what a user does. Keeping both ties the manager-level test to `KeyDown` and to the `VK_DELETE` constant for no extra gain. I am dropping the manager-level copy and keeping the dialog one.

That test is the only user of `common/VirtualKeys.h` in this file, so the include goes as well. Two edge cases are only pinned by the copy I am removing: files on disk must survive, and a removal must not show a message. I still need to check that the dialog test, or another test, asserts both, and add the assertions there if not. The same cleanup reaches tests in other suites that overlap the same way, such as the folder-entry import check and the file-popup test. Those need a similar look, so that each behaviour they cover keeps at least one test.